Once a route is computed, the result keeps nothing of the supports and profile it was computed from. It also gives no per-span difference in attachment level, no clipped ground line from the first support to the last, and no stringing table for a section's spans. Anyone drawing a route's profile or producing stringing charts per section has to re-derive all of this from raw inputs. The route result should keep its inputs, carry each span's rise, and provide the section's ground and stringing sags directly.

Today ComputeRoute takes the texts, supports and profile as spans and returns a TRoute. Each TRouteSpan carries its section index, its horizontal length, whether it is far from the ruling span, and its sags and lowest points by case. The level difference between a span's two attachments goes into building the inclined cables in SpanFigures, but it is not stored. I will add a Rise field, z_B − z_A, stored through the guard as an attachment level so it is checked like the other figures. Because a caller may pass temporaries, I will also add a DesignRoute that owns the supports and profile as vectors. It moves them into a TRouteDesign and runs ComputeRoute on those owned copies, so the tables and the figures travel together.

RouteGround walks the profile once, in chainage order, and emits each support's own ground point. Between supports it emits only the profile points that lie strictly between the previous support and the current one. Points before the first support and at or beyond the last one are therefore dropped, and a profile point at exactly a support's chainage is skipped in favour of the support's own point. Tests should pin all three of these cases, plus an empty profile.

ComputeRouteStringing reuses ComputeStringing on the section's Input and the route's cable. For each temperature point it scales the ruling sag to every span in the section with SpanSag. A fault from the ruling computation is returned as is. A fault during scaling gets the route's row and clears the partial sags. A test should check that each row has one sag per span, from FirstSupport to LastSupport. I still need to confirm that TSectionStringing in Section.h has Ruling, Sags and Fault fields in the form this expects.